The batch convert/rename window can be made so small that the input tab's controls are cut off or overlap. It should never shrink below the size at which the file list, the input side and the output settings all show whole. Also, Tab should reach the preview checkbox and the run buttons last, as they sit at the bottom right.

Right now the input tab base builds its shared controls on the panel and then lets each tab add its own. Nothing tells the main form how small the page can get, so the window resizes freely. The IMainTab interface is getting a virtual MinimumSize that returns (0, 0) for no limit. The form can take the largest value over both tabs and turn it into Constraints and skin-form minimums. I will override it in TInputTabBase. The width is the file list side (353) plus the input side (500). The height is PP2's height plus 160, which keeps room for the input list's four buttons above the output settings. I am using fixed numbers instead of measuring live control bounds because the anchored layout moves with the size. That would make a measured value circular.

For tab order, the tab-specific controls are created after the shared ones, so the preview checkbox and the Preview, Close and Start buttons would come up mid-sequence. A helper sets each one's tab order to PP2->ControlCount() in turn, so each moves to the end. Each tab's constructor has to call it after building its own controls. The rename tab does this after PlaceForRename, and the convert tab probably needs the same call. Tests should pin down that the form cannot go below the minimum, including under the SDL backend's resize path. They should also check that Tab reaches Start last.